The simulated phone offers only one sample phone, laid out as the phone object's whole-phone read and write expects. The stores keep and read different layouts, such as 41-byte group names and 22-byte contact numbers. Store tests need a sample phone in those layouts, for each version, while whole-phone tests keep theirs.

Right now `phonesim::SampleWholePhone()` builds the flash files in the phone object's layouts: 42-byte group names, and contacts with 13-byte number fields and a 41-byte name. The phone book store reads another layout, in a full form and a short one, and it writes back what it reads. So the sample cannot show the store reading a real phone's contacts and writing them back byte for byte. I want `SampleWholePhone` to mean the stores' layouts and take a version, since the contact layout depends on it. Giving the old sample a plainer name, `SamplePhoneObjectFiles`, is clearer than adding a layout flag to one function.

This file's whole-phone runs feed `CPhoneDevice` and seed files in the object's layouts, so both calls here simply switch to `SamplePhoneObjectFiles()` and behave as before. The round-trip, cable and record tests elsewhere switch the same way. A new phone book test should check that, for both versions, slot 17 reads its fields and slots 0, 17 and 499 upload unchanged but for four zero bytes after each record.